Saving a map is slower than it should be. Every named marker, and a map can hold millions of them, asks the name lookup which tag identifier its name-table handle stands for. The answers are already cached per table, but each question still goes through a full out-of-line call, even when the cache answers at once. I want the common case, where a marker asks about the same table as the previous marker, to cost close to a plain array read. The answers must stay exactly what they are today, including when a table grows or another table is asked about.

Today `NameLookup::id(const NameTable&, uint32_t)` is declared in the header and defined out of line. When the table differs from `bySlot_.last`, or the cached vector's size differs from `table.size()`, it fetches the answer vector for that table from `bySlot_.byTable`. If that vector's size doesn't match, it recomputes every slot through the class/name `id`, storing the identifier plus one, or 0 for "not found". Then it remembers the table and vector as the last ones used. In every case it then reads `(*bySlot_.lastAnswers)[handle]` and decodes it. Nearly every call during a save takes the cached path, so the remaining cost is the call itself, repeated millions of times on a two-compare, one-load hit.

The fix I want is to split the function along that line. The hit stays in the header as an inline body: compare the table's address with `bySlot_.last`, compare the cached size with `table.size()`, read the slot, and decode. Everything else moves into a private out-of-line `answerFor`. That function finds or builds the table's answers, always updates `last` and `lastAnswers`, and answers from the vector it holds. I could inline the whole function instead, but the rebuild loop and the map lookup would then be copied into every caller's hot loop for a path that runs a handful of times. I could also hand callers the answer vector directly, but that would leak the cache and its invariants into the save code. Splitting keeps the interface unchanged.

The inline body calls `table.size()`, so `NameTable` has to be a complete type where `NameLookup` is defined. Its definition currently sits far below, after `LoneID`, and only a forward declaration precedes `NameLookup`. I'll move the whole class up, just after the class that ends with `shift_`, unchanged, and drop the forward declaration. I still need to check that nothing between the old and new positions relies on the order, and that the headers for `std::unordered_set` and `std::string_view` come in before the new position.

On edge cases: on the first call `last` is presumably null, so the address comparison fails before `lastAnswers` is dereferenced. A table that grew since its answers were built fails the size check, and `answerFor` recomputes the full vector. Switching between tables moves `last` each time and reuses each table's stored vector. Keeping `lastAnswers` as a pointer into the map's values is probably fine if `byTable` is node-based, but I should confirm its type. The +1 encoding means identifier 0 must still come back as 0 and not as empty. The header comment's condition, that the groups and table must not change while the lookup is used, still applies, since a same-size mutation is not detected.

A test should compare the table-based answers with the class/name `id` for every handle, in several situations: on the first call, on repeated calls, after adding slots to the table, and while alternating between two tables. It should also cover a name with no tag returning nothing, and a tag whose identifier is 0.